The column-width fitting code is awkwardly wrapped: the signature of `Capped` is split across two lines for no reason. The early return in `FitColumnWidths` has its conditional expression spread over three hanging lines. I want it laid out in the project's usual style, with behaviour unchanged.

Today `Capped` clamps each wanted width to `cap` without letting it drop below that column's minimum. `FitColumnWidths` first builds `full`, each column's wanted width raised to its minimum. If `full` fits in `available`, it returns `full`. If the minimums alone already meet or exceed `available`, it returns `minimum`. Otherwise it goes on to search for the largest common width for the wide columns. That early return is written with the `return` on the `if` line, and its `? full : minimum` is wrapped onto continuation lines pushed far to the right. It reads badly, and probably a formatter run would reflow it anyway.

I'll put the `return` on its own line under the `if`, where the conditional fits on one line. I'll also join the `Capped` parameters onto one line. I could split the early exit into two separate `if` statements so `Sum(full)` is not computed twice. But that changes the code's shape beyond layout, so I'll keep the same condition and expression. Nothing else depends on this, and the existing tests of the width fitting should pass untouched. There's no new behaviour for a test to pin down.